The in-place text conversion test only runs with whichever byte-search kernel the machine picks by default. The other kernels never get checked against the copying conversion. The test should run once per usable kernel, so that a fault in any kernel's in-place path shows up on every machine.

Today the test GivesWhatTheCopyingConversionGives is a plain TEST. It runs 1000 rounds of random text from a fixed seed and compares converting in place with converting by copy. It only exercises the default search kernel. The search, engine and two-piece tests are being moved onto a shared fixture that runs each test under every usable kernel. This in-place check belongs with them, because the in-place path goes through the same byte searches.

I'll add an empty fixture class InPlace deriving from test::EveryKernel and register it with TESSALINE_FOR_EVERY_KERNEL. Then I'll turn the test into a TEST_P on that fixture. The fixture presumably handles choosing and restoring the kernel, so the body stays unchanged. Both sides of the comparison run under the same kernel. That is fine here: the point is that the in-place and copying conversions agree with each other. Matching the scalar definition is already the engine tests' job.